Printed list titles do not match. The allowance payroll title takes the allowance name exactly as the clerk typed it, so mixed case and stray spaces reach the header, while the other payroll titles are all in capitals. The deduction list has no ready title at all. Both titles should be in capitals, with Turkish letters handled correctly. The list name itself should stay as the clerk entered it.

Today `UstBaslikMetni` returns fixed capital strings for the monthly, difference, lesson-fee and extra-payment payrolls. For `IslemTipiOdenek` it simply appends " BORDROSU" to `ozelOdenekAdi`, so "Özel Ödenek" or " ikinci ılık ödenek " come out unchanged, spaces and all. `Set_KesListesi` puts only `ListeAdi` into `Veri.degiskenler`, so a template that wants a heading has just the raw name. I plan to trim the name and uppercase it with `LibDovrik::BuyukHarfMetin`. I am not using `QString::toUpper` because it ignores locale: in Turkish, i must become İ and ı must become I, and a plain uppercase gets this wrong. I still need to confirm that `BuyukHarfMetin` does this mapping.

For the deduction list I will add a separate `ListeBasligi` variable, the uppercased name plus " LİSTESİ", and leave `ListeAdi` as it is, because existing tests and probably templates read that name as chosen. Any template that should show the heading then has to switch to `ListeBasligi`, which needs a look. The tests should check that both dotted and dotless i map correctly, that outer spaces are trimmed, that other payroll types ignore the allowance name, and that "Damga Vergisi" gives "DAMGA VERGİSİ LİSTESİ" while `ListeAdi` stays unchanged.